The operator selection window reads and writes its files (Config, Users.dat, Path.dat) directly on the real disk, with no way to say which disk it works through. The file routines it relies on are moving to take the disk they use, and the other windows and tools are moving with them. The operator window should do the same, so that whoever builds it decides where its file work goes. Then a test or tool could route that work somewhere other than the real disk. The existing behaviour on the real disk must not change, and the operator-window tests must keep passing against the real disk.

Today `OperatorWindow` is built from just a `Dialogs&` and an optional parent. Everything it does on disk goes through free functions such as `LoadOperatorLists` and `SaveOperatorLists`, which until now had no disk parameter at all. Those functions now take a trailing `Disk& disk = RealDisk()`, as do the placement, gauge, part-facts, operator-record and rejection routines. `SavePictureJpeg` changes in the same spirit and now returns a `FileResult` instead of its old integer codes. So the storage layer can be pointed at something other than the real disk, but the operator window cannot, because it has nothing to hand on.

I'll give the constructor a required `Disk&` after `Dialogs&` and keep the parent last. I'll store it as `disk_`, next to `dialogs_`, and pass it into each file call the window makes. I'm making it required rather than defaulted, even though the free functions default to `RealDisk()`. A window is a place where a silent default would hide exactly the wiring I want callers to think about. The screenshot tool already shows the other pattern. It builds `Files files{RealDisk(), NoFileLocks()}` for a demo installation no other station shares, hands `files.disk` to the operator and settings windows, and hands the whole `Files` to `MeasurementWindow`. The operator window only needs the disk, not locks, so taking `Disk&` alone matches how `SettingsWindow` is now handed it.

The constructor stops being `explicit`. With two required arguments it no longer acts as a one-argument conversion, so the keyword would only keep refusing copy-list-initialization. One thing to watch is lifetime. The window holds a reference, so the disk must outlive the window. In the tests `RealDisk()` is passed as a temporary expression and bound to `disk_`. That is only sound if `RealDisk()` returns a reference to a long-lived instance rather than a value. It probably does, since the defaulted parameters elsewhere bind it to `Disk&`, but I should confirm before relying on it.

Inside the window I need to find every file touch. That means `startUp` creating Config and loading the lists, the create/register/delete handlers that save both files, and anything that creates folders. Each must use `disk_` rather than falling back to the default. A missed call would still compile, thanks to the defaults, and would quietly bypass the injected disk. That is the easy mistake here, so I'll go through each call rather than trust the compiler.

The existing tests in this file need only the new argument. Every construction becomes `OperatorWindow(dialogs, RealDisk())`, including the second instance in the single-instance test and the window rebuilt "after a restart". Their assertions stay as they are. They are the regression check that routing through the real disk changes nothing. Config is still created on first start, a second instance still gets the "既にプログラムは起動しています。" warning, both files stay in step, Path.dat is never padded with empty lines, and empty or broken names still write nothing. Any other place that builds an `OperatorWindow`, such as the main program, needs the same update, and I still need to find and check those.

Beyond keeping these tests green, a later test could hand the window a disk that fails writes. It could then pin down that a failed save shows the warning and leaves the in-memory lists and the list widget unchanged. That is the behaviour this parameter makes testable, but the first step is just threading the disk through without changing behaviour.